The threaded timer costs more per tick than it should. Each tick makes the worker and the user-interface thread wake each other several times under a shared lock, and a handler with nothing to do still gets woken every interval, forever. We want one wake-up per thread per tick. We also want a handler that finds no work to be able to put the timer to sleep until work arrives. Any thread, not only the creating one, must be able to wake it. Work that arrives while the handler is deciding to sleep must never be missed. Elapsed time must not grow while the timer sleeps.

Right now the worker sleeps on a condition variable for the interval. Then it writes to the eventfd to hand the tick over and blocks on the same condition variable until the user-interface thread clears tickPending_ and notifies it. Only then does it add the interval to elapsed_ and start sleeping again. A generation_ counter restarts the sleep when a setting changes. So every tick means the worker waking from its sleep, the user-interface thread waking on the notifier, and the worker waking a second time after the tick, with mutex_ taken on both sides. There is also no way to stop the ticks short of disabling. Disabling belongs to the creating thread, so a background producer can't restart the timer.

I want the worker to do almost nothing. It blocks on a one-shot timerfd, writes the eventfd, and blocks again. The user-interface thread arms the timerfd for runInterval_ after the tick has run (AfterTick), and it adds the interval to elapsed_ there too. That keeps ticks from overlapping, and it removes the condition variable, generation_ and the second wake-up. Keeping the condition variable and only trimming the handshake would still need the worker to learn when the tick finished, and that is the extra round trip I want to get rid of. Arming a kernel timer from the other thread is a plain syscall under mutex_ and needs no hand-back.

Dozing uses the same arming. Inside a tick, Doze(serial) records a request. In AfterTick, if WakeSerial hasn't moved since the handler read it, the timer sets dozing_ and doesn't arm, so the worker just stays blocked. Wake increments wakeSerial_ on any thread, which is a single atomic when nothing dozes. If dozing_ is set, it takes mutex_, clears dozing_ and arms one interval ahead. The race to get right is a Wake that slips in between AfterTick's serial check and setting dozing_. I'll set dozing_ and recheck the serial under mutex_, so either Wake sees the doze or AfterTick sees the new serial. Doze outside a tick does nothing. While dozing no interval is waited, so elapsed_ stays put.

Other paths have to agree with this. UpdateWorker clears dozing_ on any setting change. It disarms when the timer is not running, and it arms only when no tick is running or pending; otherwise AfterTick arms. Priority can no longer be applied by the worker on its next loop, because it may sit blocked indefinitely. So the worker publishes its tid as workerTid_ and its base nice value under mutex_, and ApplyPriority runs from the user-interface thread with the lock held. The destructor clears dozing_, sets terminate_ and arms the timerfd at 1 ns to wake the worker before joining. It also closes timerFd_. The shared_ptr alive_ flag is more than a tick in progress needs. Instead OnWake can probably point destroyed_ at a local flag that the destructor sets.

Because tickPending_ and terminate_ are read by the worker without the lock, they become atomics. EllapsedTime can load relaxed, since only the creating thread writes elapsed_.

A test should pin down several things. A Doze outside a tick is ignored. With interval 2, one tick leads to a doze with elapsed 2, and further waiting gives neither a tick nor more elapsed time. A Wake from another thread ends the doze and brings exactly one more tick, with elapsed 4. A Wake made inside the tick before Doze keeps the timer ticking. Disable and re-enable end a doze, and without Doze the timer ticks on. The existing shutdown-in-every-state test should gain a case for destroying the timer while it dozes.